The third boss fight has no test that plays it to a win. The only recorded fight restarts after a death, and the script tool that writes recordings always makes the player stand still on the first try, so it cannot record a fight played from the start. I want the tool to fight from the first frame by default, with standing still on the first try kept as an option chosen by passing "stand". I also want a regression test that replays a recorded fight won on the second try, through the boss clear to the next stage.

Today ChooseKeys in the script tool returns no keys while Player.lives equals FirstTryLives. Every recording it writes therefore wastes the first try standing still. I want a recording in which the closed-loop player genuinely fights both tries. With seed 1 over 9000 frames it loses the first and wins the second, so one run covers the restart, a guard break, the defeat, the boss clear and the move to the next stage.

I make standing still an opt-in third argument, "stand", read into a StandFirst flag, rather than deleting the behaviour. The existing restart recording was probably made with the old behaviour, and keeping the option lets it be regenerated the same way. The tool's usage comment needs updating to match. I also need to write the new recording into the tests' data directory as boss3_defeat.txt.

The test runs the game binary for exactly as many frames as the expected scene runs add up to, plus 5. It checks the trace length and the scene sequence up to the next stage. I stop there because what comes after depends on bosses not yet built.

The restart frame sits at 3 plus the first fight's length, after the load, new-game and boss-start frames. At that frame the test pins scene BossStart, 2 lives, hp 120 and bossHp 500.

Over the second try, every frame-to-frame drop in boss hit points must be 10, 30 or 3, and never while the boss is in BossGuarding. BossGuardRecoil must appear at least once, which shows the guard was really broken.

Once BossDefeated appears, bossHp must be below zero, and bossShots must be zero on the next frame. The scene must be BossClear 302 frames after the defeat and NextStage on the last counted frame.

These frame counts are tied to this seed and this recording. If fight tuning changes, the recording will need regenerating, which is acceptable for a replay test.